When a figure is wider than its field, focusing the field selects the whole text and the edit control scrolls to the end. The user then sees only the tail of the number, with its leading digits hidden. Nothing shows the whole figure while typing either. The field should keep the start of an over-wide figure in view when all of it is selected. While the field has the focus and its text does not fit, the whole figure should appear next to it and stay up to date as the user edits. It should go away when the focus leaves.

Today `CFigureEdit` only repaints on focus changes. When a selection covers all of the text, the control puts the caret at the end, so a too-wide figure scrolls to its last characters. To handle this I intercept `EM_SETSEL` through the new `OnSetSel` hook that `CControl::Dispatch` now routes. A selection counts as whole when start is 0, end is negative or at least the text length, and the text is not empty. If it is whole and `TextFits()` is false, I send `EM_SETSEL` with the anchor at the length and the caret at 0. That is the same range, but it keeps the start visible. The re-sent message comes back through `OnSetSel` with start equal to the length, not 0, so it is not treated as whole and goes straight to `CEdit::OnSetSel`. It cannot loop. Fitting text and partial selections are left alone.

For seeing the whole figure, I add a `wholeFigureTip` placed below the field. It is refreshed on set focus and on `EN_CHANGE`, but only while this field has the focus. I handle that notification in `OnReflectedCommand` and return false so the page still hears of the change. Kill focus hides the tip, and so does text that fits again. A figure has no blanks for the tooltip to wrap on, so I break it myself into lines of `kTipLineLength` characters. I pass the work-area width as the tip's width so it never rewraps. A tooltip holds at most 1023 characters. The widest figure (1.8e308) has 312 characters, so only pasted text can exceed the limit, and then `InLines` cuts it to fit and ends it with "...".

Tests should check several things. A whole selection of wide text leaves the caret at 0 with the same range selected, and select-all on fitting or empty text behaves as before. The tip appears only while focused and overflowing, and it follows edits. Long input is split into lines of the given length and stays within the limit, ending in "...".